The page-shot command-line tool needs checked behaviour for the ways a run can fail. It should exit with status 1 and explain the problem on standard error when a package member is damaged, when a page is too tall for one picture, or when the input is a directory. Messages that echo text from a page must not pass raw terminal control bytes to standard output. Both behaviours matter to anyone scripting the tool: a script needs a clear failure status and reason, and a viewed page should not be able to change the terminal.

The existing PageShotTest cases call the shot code in-process. They check fields like shot.complete, the saved PNG's pixels and text in a captured log stream. Nothing runs the built program itself, so its exit status, what goes to stderr and what goes to stdout are not pinned down. I want a test that starts the real executable with arguments in a scratch folder and captures status, stdout and stderr. That means a small support helper for running a program, and the build must pass the executable's path in, probably as a PAGESHOT_PROGRAM definition, which the build setup needs to provide. Calling main directly would not show the separation of streams or the real exit code a user sees, so a separate process is the better check.

The failing inputs are a table of cases, each with a description, arguments and the expected stderr phrase. For the damaged member, I build a package with the package writer and raise OrigSize by one so inflation comes up short, then write the tail with version 3. The expected text is "the page cannot be read". For the tall page, 3000 lines at width 40 should overflow what a picture can hold, and the message mentions "pixels tall". For a directory given as the input, the message is "is a directory", which fits the file stream now refusing directories with a message naming them. Each case must exit with 1, and the failure output includes both streams so a broken case is easy to read.

The last check is a page whose unknown tag carries an escape and a bell. The run should succeed with status 0. Its stdout should contain "message: HELLO?]0;title?", with the control bytes replaced by question marks, and no escape byte should appear anywhere in stdout.